The plain-lines baseline in the log benchmark does not measure the fastest way to find line ends. It uses getline, which adds allocation and per-call overhead. So any comparison against it flatters the code under test. The baseline should count every line and byte of the file the way the leanest line loop would, so that figures show the real cost over a bare scan.

Right now PlainLines opens the file and calls getline in a loop. It bumps the line count and adds each returned length to bytes, then frees the buffer. getline copies every line into a heap buffer that grows as needed, and it pays for a call each line. That makes the baseline slower than a tight scan needs to be, so it is not really a floor. I will read the file in 64 KiB blocks with fread into a vector, add each read's size to bytes, and count newlines with repeated memchr calls inside the block, stepping past each hit. That needs <cstring>. Once the vector owns the buffer, the manual free goes away. The timing, the fclose, and the bytes > 0 check that returns kBenchNoTime for an empty or missing file stay as they are.

The counts change a little at the edges. getline counts a last line that has no trailing newline, but counting '\n' does not. I think that is fine for a baseline, because the file is probably written with newline-terminated records. A newline never straddles two blocks, so there is no carry-over state to track. A test should check that lines and bytes match the file WriteLog produces, and that an empty or absent file still gives kBenchNoTime.